The badge scan still accepts presentation states as raw JSON text, parsed by its own helper. The scan's other path already hands it the referenced image UID directly. That makes the JSON entry point a leftover that keeps JSON handling around only for it and for tests. The scan should take presentation states by their referenced UID alone, through one simple entry point.

Today BadgeScan has two entry points. addPresentationState takes optional JSON, runs it through parseJson, reads referencedSOPInstanceUID (an empty string when the key is not a string) and forwards to addPresentationStateReferring. addFacts already calls the referring variant with facts.referencedSopInstanceUid, so the JSON route probably survives only for tests. I am dropping parseJson and the JSON overload and renaming addPresentationStateReferring to addPresentationState. A compatibility wrapper would keep JSON includes and parsing alive for no caller.

The edge cases carry over unchanged. A state with no UID or an empty UID is recorded in the presentation-state file set but attaches to no image, so unreadable or broken states stay hidden. The QJsonDocument and QJsonObject includes go. In the tests, the parseJson checks go, and the Met and Scripted structs carry a referenced UID instead of JSON. "unreadable state stays hidden" and "error value" should still pin down that a missing or empty reference attaches nothing.